When the mini bar is at rest, its play time is hard to read. The bar is nearly see-through, so the digits sit directly on whatever desktop is behind it. At rest the digits are faint and their shadow is fainter still. On a light desktop they nearly vanish, and on a dark one they are dim. The time should read clearly over both black and white desktops, and the hover and press highlighting should keep working. Users glance at the bar for the time, so it has to be legible without bringing the bar up.

Today `MiniBar::PaintTime` ties the digit opacity to `fade_level()`. In the alpha pass, an unlit digit is unioned at `fade / 4 + 96`, and its one-pixel right-and-down shadow at `fade / 4 + 64`. The colour pass blits unlit digits at `(fade / 4 + 128) & 0xFF`, a mask that would wrap if the sum ever passed 255. At rest (fade 0) that gives a digit alpha of 96 over a shadow of 64, with colour at 128. The result is a thin grey smudge that has little contrast against a light desktop and not much against a dark one. Fading the time with the rest of the bar is the wrong model here, because the desktop is the real background.

I want the time fully opaque and independent of fade. In the alpha pass I union the shadow first at one fixed, fairly strong alpha (a named constant of 208), then the digit at 255. The colour pass blits unlit digits at 255. White digits then stand out against a dark rim on any desktop. On black they also stand out from the desktop itself. With fade gone, the `fade` local is no longer needed, and the `& 0xFF` mask goes with it. The lit path still tints with the click or hover colour, and the alpha pass already gave lit digits 255, so hover and press digits look the same as before, though over a stronger shadow.

The test should show the bar with a stream open and fade at 0, then composite its premultiplied picture over black and over white. For each digit core pixel whose down-right neighbour is shadow, the core must meet `kReadableContrast` against that shadow on both desktops, and against black itself. It should also require that enough cores exist for the check to mean something.